Every key pressed on the browser page of the handheld simulator takes too long to answer. Most of that time goes into encoding the screen picture that is sent back after each key. The page should get its screen faster and look exactly the same; a slightly larger image is acceptable.

The page also needs more of the real handheld. It should offer the host's own keypad keys, such as variation, description, sequence, card and dish code, set from the command line with `--keypad`. It should also have a working MEX key and show the terminal's reminders alongside the screen.

Today `sendScreen` draws the handheld screen with `sim::drawScreen` and saves the 32-bit result straight to PNG at Qt's default level. That encode takes most of the time of a key's round trip. The screen only ever has a handful of colours, so nearly all of that compression work buys nothing. I'll turn the picture into an 8-bit palette image and save it with quality 80, which Qt maps to zlib's level 1, its fastest. The output is a few hundred bytes bigger but costs a fraction of the time. The constant gets a comment so the odd-looking 80 explains itself.

I won't use Qt's own `convertToFormat(Format_Indexed8)` as the normal path. It is a general conversion built to handle any number of colours, and it is several times slower than a plain scan. Instead I read each scanline as `QRgb` and build the colour table as I go. I also remember the last colour and its index, because screen rows are long runs of one colour and the linear `indexOf` on the table then seldom runs. If a 257th colour appears, I give up and return Qt's conversion, so an unexpected picture still encodes correctly, just more slowly. The `colours.isEmpty()` check makes sure the very first pixel is looked up even when it equals the initial `lastColour` of 0. Reading scanlines as `QRgb` assumes `drawScreen` returns a 32-bit format, so I still need to confirm that. Alpha is carried into the colour table unchanged.

The keypad is the second need. The constructor takes a `QMap<int, QString>` of scancode to label and turns it once into a `QJsonArray` of code/label objects. Because `QMap` iterates in key order, the page gets the keys sorted by scancode. The array goes out in the welcome message next to `mex`. In the header the new parameter defaults to empty and sits before `parent`, so existing callers keep compiling. Parsing and checking of `--keypad` (codes 1 to 99, short labels) belongs in `main`, not here.

MEX needs its own path. The page can already show the MEX scancode, but pressing it must send that code as a key of its own, not as the keypad key with that number. So `runAction` now also receives `mex`, which lets it handle a `mex` action and refuse it when the scancode is 0. The call in `act` only gains that argument; the refusal for too many keys stays as it is.

The screen message also gains `reminders` from `t->reminders()`, so the page can show pending reminders. I still need to check that its type converts into a `QJsonValue` as I expect.

Tests should pin down several things. The paletted image must decode to exactly the same pixels as the 32-bit drawing for a normal screen. A picture with more than 256 colours must still produce a valid image through the fallback. The welcome message must carry the keypad array in scancode order, and an empty array when none is configured. A `mex` action must send the MEX code when one is set and be refused when the key is 0. It would also be worth checking that the screen message includes the reminders field.